During initialisation and teardown, the acquisition engine's buffer and data-request steps do nothing yet. The ready table never gets bound, buffers are never freed, slot flags are never reset, and outstanding data requests are never aborted. Teardown also always reports that no aborted functions remain. These steps should do the real work, now that the transfer buffers and data requests live in this driver. The status channel steps can stay empty for now.

Right now every engine hook in this file does nothing. engineAbortedFunctionsRemain returns false unconditionally, so the init and exit sequence behaves as if the engine were absent. Buffer handling and the data requests now exist in the buflist and dataops modules, so I am wiring the hooks to them. engineUseReadyTable binds g_srb.Dunplist and applies g_srb.alignMask. Freeing goes to FreeAllBuffers, and slot reset goes to ReInitBufferFlags. The dummy-table path binds the private ready table, and forgetting binds nullptr. I am keeping these as thin forwards rather than moving the logic here, so the engine file stays a mapping layer. The status channel hooks stay stubs, and the header comment has to say that.

engineAbortDataRequests takes a last slot index, inclusive. I clamp the loop to kNumRequests so a caller passing a larger value cannot run past the request table. A negative value simply aborts nothing. Whether aborted functions remain now depends on g_data.DBabofail being non-zero. Because dataops keeps global state, the test reset has to call dataResetForTests. Tests should pin down that the abort loop respects both bounds, that the flag drives engineAbortedFunctionsRemain, and that the dummy and forget paths rebind the table as expected.